Opening a hint page without a scene gives it a scene of its own. Only the top screen is drawn, so the page hides the screen it is about. Any caller that passes no scene should get the page in the scene of the screen it covers.

Right now CHintScreenPage::Open passes whatever scene it is given straight to ShowScreen. The only place that handles the missing-scene case is ShowHintScreen, one caller. When it has no owner scene, it looks up the game manager's top screen and borrows that screen's scene. Any other path into Open with a null scene still ends up with a page in its own scene, and that page covers the screen it explains. I'll move the fallback into Open so every caller gets it. ShowHintScreen then just forwards owner.Get() and can drop its GameManager and ScreenAbstract includes.

Inside Open I fetch the manager once and reuse it for both the lookup and ShowScreen. The old HasGameManager guard probably isn't needed there, since Open already assumed a manager exists. I'll hold the scene in a THolder. A top screen that isn't a CScreenAbstract, or no screen at all, leaves the scene null as before. A test should open a page with a null scene over an existing screen and check that the page shares that screen's scene. It should also check that an explicit scene is still used unchanged.